The version check and the update run open a fresh connection for every request, and a probe for the next version's list cannot be stopped once it starts. Over a player's slow link, each extra handshake adds another wait. I want these requests to reuse the run's connections, and I want a probe that is no longer needed to end early.

Today probeNextVersion builds its TransferOptions with only the CA file and the size limit (kMaxListBytes), with no retry. So every call sets up its own connection and runs until the server answers or fails. The update path is moving to fetch the list, release.txt and, under a key, release.sig together over one HttpSession, and it cancels the release files when the list shows the version is not published. For that, the probe needs to accept the run's session and a cancel flag the same way fetchReleaseFile does. I'm adding two optional parameters, a session pointer and a cancel flag pointer, both defaulting to nullptr in the declaration. I pass them straight into transfer.session and transfer.cancel. This keeps existing callers compiling.

In runVersionCheck I create an HttpSession locally and pass its address. There is only one request there, so the gain is small, but it keeps that path on the same transfer code as the update run. When cancel is set, the fetch should end as a failure. I still need to check how probeNextVersion maps that failure, and whether it should read as "no answer" and not "none". A test should check two things. First, when the cancel flag is already set, the probe does not report the version as published. Second, when no session is given, the probe behaves exactly as it did before.